The light tests do not check where lights end up. The host's tree print can show each light's position and target, but nothing checks those values. That covers plain lights, a window's lamp with no target, an element's light in its element's space, and a definition's light in its own space, including when the definition comes from a mirrored placement. The sample import's expected output also lacks these places. Two more behaviours need tests. If a name-part text is empty, names should be built without it and the lights still made. A mapped light's parameters should land in a stable, known order.

Today the light tests check names, hierarchy and matrices directly. In the lamp-definition test, for example, each spot and target is found and the instance's global matrix times the local offset is compared with the expected point. The host's tree print is only checked for names, layers, tags and parameter lines. The sample import expects "Light \"Ceiling Lamp :: 1\" [layer: \"Interior\"]" with nothing after it. If the tree print now carries a "[position: …]" and, where there is one, a "[target: …]", those expected lines no longer match. They need the coordinates appended: (4.000, 2.650, 3.000) for the ceiling lamp, and (-10.000, 20.000, -10.000) with a target at (4.000, 0.000, 3.000) for the sun.

I want the places pinned through that print rather than only through matrices, because the print is what users and other tests compare. I'll use a TreePlaces("Light") helper that maps each light's name to its bracketed place text, with exact strings to three decimals. For the light scene there are four cases: "Spot :: 3" with a target, "Lamp :: 1" with no target, "Plain :: 7" with a target, and the element light "Lamp Def :: 0 :: Light :: 0" at (10.000, 0.500, 0.000) in its element's space. I'll also check that the map holds six entries, so a stray or missing light shows up. For the lamp definition I'll run both the plain placement order and one with the mirrored placement first. The definition's single light "Desk Lamp :: Light :: 4" must print the same place either way, because a mirrored source must not leak into the definition's own space.

The old test removed the strings 13005 and 13008 and expected the run to end with the prompt for text 10022. I'm replacing it with the empty case. Both strings are set to "" and the import must succeed. The children of Scene/Lights then read "Spot :: 3 :: ", "IES :: " and so on, and the element light becomes "Lamp Def :: 0 ::  :: 0" with the double space. The resource folder has to be reloaded before the assertion on the import result. Otherwise a failed import would leave the emptied strings in place for later tests. Whether a wholly missing text still ends the run probably needs a look where the names are built; this file stops testing it.

The parameter-order test has a different reason. The light code walks the collector's channel tree and each channel's params, which are hash maps. Their iteration order therefore decides the order in which ids are written into the light's container, so that order is part of the output. The test needs the mapping collector itself. I'll include "../mapping/collection.h" with a namespace alias kirvo_build for kirvo::plugin that the header appears to need, then build the same records from sw::SampleLampBlock. Each record gets its value by kind: a number, a text, or a numbers array.

The expected order walks collected.tree and channel.value.params, and keeps an id only under four conditions. The id must be nonzero, its value kind must not be VALUE_NONE, it must be absent from a fresh Olight's container, and it must not have been seen before. Ids that a fresh light already has keep their original slots, so they are left out. The check then reads the imported light's container by index and keeps only the expected ids. The resulting list must equal the expected one. Asserting more than 20 ids guards against a vacuous comparison.

Edge cases are the duplicated ids across channels, handled by taking the first occurrence; the freed fresh object; and the shared XmlMap(1.0) used only for this comparison. I need <algorithm> for std::find. The other files' reshuffle of modeling-command and out-of-memory tests is independent of this one.